The action combo boxes on the joint control page (the player list and each loop-tester slot) lose the user's choice whenever the action file is read again. Every box is cleared and refilled one name at a time, so a selection made before the reload is gone even when that action still exists. The boxes should instead show the library's action names in a consistent order and keep the current pick where it is still valid. The tester slots should keep their "none" entry first. Other pages that list actions should behave the same way, so users get predictable combos across the tool.

Today `loadActions` reads the file and, on success, replaces `actionMap`. It then clears `m_playerCombo`, clears each tester combo and re-adds `kNone`, and walks `actionMap`, adding each key to every combo returned by `actionCombos()`. That list is rebuilt for every entry. Clearing throws away the current index, and each `addItem` can fire selection-change signals while the box is only half filled. The player box ends up sitting on whatever the first name is. When the library comes back empty, the function returns false after the clear, leaving the player combo empty and the testers holding only `kNone`.

I want to move the fill logic into a small shared helper in the shell layer. It builds the name list from the library once, then repopulates a given combo from that list, with an optional leading entry, and keeps the current text if it is still present. The page calls it once for the player combo and once per tester combo with `kNone`. It can also set the boxes up when they are created, so every action combo gets the same configuration. That lets me drop `actionCombos()`, which existed only for this loop. Other callers should probably be checked so they don't still rely on it. The return value stays `!actionMap.empty()`, which keeps the early-out meaning for callers. An empty library now still goes through the setters, so the combos end up in the same empty or `kNone`-only state as before.

Tests should cover these cases: a selected name survives a reload that still contains it, and a name that disappeared falls back sensibly. Tester combos always start with `kNone`, and names appear in library order. An empty library leaves the player combo empty and returns false. A failed array read leaves everything untouched.